A mesh with an octree can be picked where the same mesh without one cannot. When a mesh's cull radius is fixed with MeshCullRadius, the plain walk over every triangle rejects a line that misses that sphere, even if it crosses a triangle outside it. The octree path ignores the sphere and reports a hit. Whether a pick succeeds should not depend on whether an octree was built. With a fixed cull radius, line picks through an octree-backed mesh should give exactly the answers the walk gives, both inside and outside the radius.

Today PickMesh takes the path that asks the bounding sphere first whenever there is no tree, no triangle data, or the cells do not hold the triangles. Otherwise it trusts the cells and skips the sphere. The comment does not give the reason, which is that a sphere drawn from the mesh's bounds holds every triangle, so skipping it loses nothing. Skipping it also lets the tree still meet triangles where they were built after the mesh has changed. That reasoning breaks when the radius is no longer drawn from the bounds. A radius set through MeshCullRadius can be smaller than the mesh. The walk then misses triangles outside it, while the tree finds them. The two paths disagree.

The fix is to add the fixed-radius case to the condition that falls back to the sphere-first walk. The check I plan is mesh.cull_radius < 0. A fixed radius is probably stored as a negative value, with the sign telling it apart from one computed from bounds, but I still need to confirm that against how MeshCullRadius stores it. The other option would be to test the sphere in the octree path as well. That would break the behaviour after mesh changes that the cells-only path exists to keep. It would also duplicate logic the walk already has. Falling back means both routes run the very same code. I also need to rewrite the comment so it names both reasons the tree stands down.

For the edge cases, I want a line that passes within the fixed radius to still hit through either route. A line that passes outside it must miss through both. Bounds are refreshed with GetBounds before the sphere test in the fallback path. I should check that this refresh does not overwrite a fixed radius.

On the test side, the existing test on an infinite corner already compares the two routes. I'll generalise it into a table of cases that share the same quad from -5 to 5. The first case keeps the infinite-corner triangle, cast from (0.5, 5, 0.5). The next two fix the radius at 2 and cast straight down. One starts at (0.5, 5, 0.5), inside the radius. The other starts at (4, 5, 4), which lies outside it but still over the quad. Each case asserts that picking with and without the octree gives the same result, labelled by case name. The outside case is the one that fails today.